Opening a stream on an endpoint's wave filter pin for the audio engine is only possible inside the full stream run today. Other tools need to open that pin in a given format on their own, and get the same failure reasons. So the opening step should be usable separately from the run.

RunStream does every step of opening inline. It calls FindWaveFilter, opens a sim::engine::FilterClient, and finds the streaming pin for the capture direction. Later it calls filter->OpenStream with PinFormat(format) and the options it built, and on refusal it formats an error naming the filter, the rate, the channels, the bit depth and the status. Because filter and stream are locals inside RunStream, no other caller can get an open stream without running the whole measurement.

I'll move this sequence into a function declared in the header. It takes the endpoint, the format and the StreamOptions by value, returns the filter and the stream through unique_ptr out-parameters, and returns false with the error text in a string out-parameter. The caller has to own both: the filter probably has to outlive the stream, so the function can't return only the stream. RunStream then declares both and calls the new function after the options are built, moving the options in. This moves the filter open to after the buffer setup, and that still needs checking. The error messages should stay word for word the same, and a test should check the refusal text.